The Unicode text kit can only say whether an ICU pattern matches somewhere. It cannot return what matched. That is why MRZ scoring hand-rolls its own count of six-digit runs. Callers need every matched text, in order and without overlaps. A bad pattern should report ICU's error name on the console instead of failing silently.

Today the only regex entry point is containsMatch. It goes through a per-thread cache, compiled, which keeps a RegexPattern pointer, or null when compilation fails. The ICU status is thrown away, so nothing can say why a pattern is invalid. MRZScoring works around the missing match list with sixDigitRuns, a hand-written loop that imitates non-overlapping "[0-9]{6}". I want a general matches(text, pattern) that returns the matched texts left to right, and then the scorer can count its entries. To print "Invalid regex: " plus u_errorName, the cache has to keep the UErrorCode next to the compiled pattern. So I'll have it store a small struct instead of a bare pointer, and containsMatch will read the pointer from that struct.

The new function loops on find for as long as the status stays successful and collects each group as UTF-8. Output goes through platform::print, which is the console, not the log. Tests should pin down several cases. A twelve-digit run gives two matches, not overlapping ones. Eleven digits give one match, and five give none. Matching stays case-sensitive. \p{Lu} matches a non-ASCII capital as a whole. The MRZ sample gives four runs. Unbalanced "(" and "[" each print the exact ICU error name, which I can capture by swapping the console sink.